Every translated block goes through the whole per-block hook. That means event checks, reset and stop handling, tracing, profiling and split logic, even when none of it applies. Simulation speed suffers in the common case of straight code running from flash. Blocks with nothing pending should be charged quickly, and timing and behaviour must stay exactly the same.

Today CycleModel::block takes an inline lookup into flash_ when the address lies in the flash window. It returns the cached BlockCost if the size and the flash timing match and the count is nonzero, and otherwise falls back to decoded. Because the lookup is folded into block, a caller can't ask "is this already known?" without possibly decoding. I'm splitting the lookup out into a const cached() that returns a pointer or nullptr, and block keeps its behaviour by using it. on_block in the glue then tries cached first, computes flash_timing(b) once, and reuses it for refill_cycles.

The real gain is a fast exit in on_block, which goes in the other file. When the block isn't a remainder, has no risky fault check, and nothing needs doing before its last cycle, the hook just records the block and fallthrough and returns. "Nothing needs doing" means no event due within its cycles, no stop or reset, no preempting exception, and no profiler or ff watching. The fallthrough refill charge still has to happen before that exit. Tests should show identical cycle counts and event timing with and without the fast path, including an event due exactly at the block's last cycle, where the `<= due` bound matters.